The data-driven tests repeat each column's type and name twice: once when the columns are declared in the `_data` function and again in one `QFETCH` line per column in the test body. With three or four columns this is noisy. The two lists can also drift apart, for example a column renamed or retyped in one place and not the other.

Test bodies should read all of a row's values in one statement that mirrors the columns declaration. The same names and types, in the same order, should make the pairing obvious at a glance. Test behaviour must not change.

Today `editAfterCalculate` reads its three columns (`edit`, `withdraws`, `shown`) and `refused` reads its two (`writes`, `named`) with one `QFETCH` each. Each `QFETCH` names the type and the identifier separately. Meanwhile the `_data` functions declare the same columns through `testing::columns<...>("...")`. The declaration is a single variadic call, but the read side is a column-by-column macro list. Nothing ties the order or types of the two together except the reader's eye.

I want a read-side counterpart to `columns` in the shared testing helpers. It should take the same type list and names and return a tuple, which the test unpacks with a structured binding into locals. This keeps the `_data` and test functions visually parallel.

Several other test files are making the same switch, and two of them pull both names in with a using-declaration, `using testing::columns, testing::fetch;`. I'll use the same unqualified spelling here. This file probably needs that using-declaration near its includes if it lacks one, since both `columns` and `fetch` are called unqualified. `testing::row` stays qualified as it is.

Wrapping `QFETCH` in a helper rather than leaving it has one cost: the helper must still fail a row the way `QFETCH` does when a name is missing or a type does not match. I'll check that the shared helper keeps that behaviour, not silently returning default values.

The bindings are plain locals, so later uses stay as they are: `edit.section('=', 0, 0)`, the `QSignalSpy` setup, and the comparisons against `shown` and `named`. I'll also keep the binding order identical to the column order so a reader can line them up.

No new test is needed for the change itself. The existing rows still have to pass unchanged. That confirms each binding receives the right column, and that a `bool` like `withdraws` is not mixed up with a string.